When a window program starts with ZEFRA_TRACE naming a file that another running process is already tracing into, the startup check lets it through, and two runs end up writing one trace. The program should refuse that trace at start, name the owning process, and ask for another name.

Today WhyStartupTraceIsRefused only checks that the trace ZEFRA_TRACE names spares the program's own file and the files on its command line, along with their images. It leans on InputNamedByTrace and WhyTraceIsRefused, and neither asks whether another live process already owns that trace path. So a second run can take over a trace that is still being written. I'll declare a separate WhyTraceIsInUse(shown, tracePath) rather than widen WhyTraceIsRefused, because that one is about the inputs and is probably called from other places. It returns "" when no other process traces into tracePath, and otherwise a message of the form "SHOWN is in use by zefra-cli (pid 4242), which traces into it; give the trace another name". The startup check then calls it after the input checks, and its comment has to say the trace must be no other run's trace.

How ownership is found still needs a look, probably a lock or pid record kept next to the trace. The edge cases are a stale record left by a dead process, and the current process's own pid, which must not count as "other". Tests should pin the exact message text, including the process name and pid, an empty result when the trace is free or the owner has exited, and that the startup check returns this refusal.